Text that reaches a big font often draws nothing. A character written as a \U+XXXX escape, or a drawing whose code page is not GBK, hands the big font a Unicode code point or a GBK code. A Big5 or Shift-JIS big font keeps its glyphs under its own code page's codes, so the lookup misses and the failure is never reported. A lone 0x80 byte also counts as a bad byte, though Windows code page 936 reads it as the euro sign. Big fonts should be looked up in their own code page, taking the drawing's $DWGCODEPAGE when the font does not say. Lookups that still fail should be logged once per character.

When text_2_ptsets sends a character to the big font, it takes the Unicode code point for a unifont and the raw c.code for anything else. A double-byte code from the GBK reader is right only when the big font really is GBK. An escape carries a Unicode code point, which is not the character's code in a non-unifont big font. The main shape font has the same flaw: for an escape beyond Latin-1 it is handed the Unicode value, though such a font is keyed by GBK codes. When the lookup fails the character falls through silently, so a user cannot tell that the font, or the code page it was read under, is the problem.

The code page has to be settled per font and per drawing, not once in the reader. mb_text_codes knows neither the font nor the drawing. The style now carries the drawing's code page, and the SHX loader now keeps the font's lead-byte ranges. That suggests MB_Font_Library::big_font_code_page can judge the page from the font and fall back to the drawing's page. I work it out once per string as big_page, and only for a non-unifont big font.

big_font_code then maps each character. A unifont gets the Unicode code point. When the page is GBK and the character is already a GBK double-byte code, it passes through untouched. That skips a needless round trip, and probably keeps codes that have no clean Unicode mapping. Anything else goes through Unicode into the target page via mb_code_page_code. I cache each result in a map keyed by page and code point, because the same characters repeat across a drawing. Code points above 0xFFFF don't fit the key and return 0. A code of 0 means the page has no double-byte code, so the big font draws nothing for it. For the main font, gbk_font_code turns an escape above 0xFF into its GBK code and leaves other codes alone; a unifont main font still gets c.code. The caches are function statics, so whether rendering is ever concurrent still needs a look.

The euro byte is a separate fix in the reader. Windows CP936 defines 0x80 as a single byte, but the current reader takes every byte from 0x80 up as GBK, and since its lead-byte test starts at 0x81 it counts 0x80 as a bad byte of its own. Turning it into an escape for U+20AC lets it follow the same escape path as any written \U+20AC, so it reaches the big font through the code-page mapping.

For diagnostics, mb_note_big_font_miss writes through message_out. It keeps a set of seen code and code-point pairs for each font file, so each miss is logged once. ASCII characters with no double-byte code are skipped, since a big font is not expected to carry them. Each font is capped at kMaxNotedMisses entries. Once a font goes past 64 entries, one final line says that further misses are not noted, and after that nothing more is logged for it. The message text differs for a unifont, for a code the font lacks, and for a character the code page cannot encode, so the user can tell which one failed. If the big font has no file name, the message uses a placeholder name.

Tests should pin down several things. A 0x80 byte must yield one escape of 0x20AC and must not swallow the next byte. An escape aimed at a Big5 or other non-GBK big font must land on that page's code. A GBK double-byte code under a GBK big font must pass through unchanged. A main GBK shape font must be handed the GBK code for an escape above 0xFF, and nothing when GBK has none. The miss log must appear once per code and stop after the cap.